The cost report (planned versus actual cost) can only be run by someone sitting at the screen, filling in every filter and pressing a button. We need it to run on a schedule without a window: the filters should come as one JSON value, and the output should be printed, saved or written as text. A bad filter must stop the run with a clear message that names the key or value at fault. It must not be silently ignored. The same value should also be readable back from the screen, so that a user's choices can be saved and reused.

Today the form takes its filters only through its widgets. Choosing a branch grouping fills its name from the server, marking branches or services builds underscore-delimited lists such as sListaFiliAgreg and zub01100::sListaServMarc, and leaving the final date updates the weekday label in edtDataFina. None of this can be driven from outside. So I am giving TfrmCustoPlanXReal two members, filterState and applyFilterState, and adding a batch entry point that creates the form, applies the state inside Dispatch and then runs print, save or text.

I could write the values straight into the members and lists. I won't, because that skips the checks that need the server and leaves the dependent labels stale. Instead applyFilterState sets each filter the way a user would, in screen order, and lets the same exit checks run. Any failure comes through as a HostError, and Dispatch turns that into a false result plus a reported message. That keeps batch runs and interactive runs in step.

The edge cases drive the validation. An unknown key such as a misspelled "filais" must be refused; ignoring it would quietly run the report with the wrong branches. Dates have to be real calendar dates in dd/mm/aaaa, so 31/02/2026 fails. The cost type must match one of the available entries. nivel must fall between 0 and 1. An empty array for servicos is ambiguous, so the message asks for "todos" or a list of codes. A code that contains the underscore separator would break the list encoding and has to be rejected. An unregistered grouping must fail through the server check with the screen's usual message. For the round trip I also have to handle normalisation: agrupamento "10" comes back zero-padded as "0000000010". Everything else should come back exactly as given.

The tests should pin both directions. The round-trip test applies a full state and then checks the side effects a user would see: the grouping name "Zona Leste", the branch list "_0001_0005_", the service list "_000100010_" and the weekday "Ter" for 31/03/2026. It then compares filterState with the input, except for the padded grouping code. A data-driven test covers each refusal. It asserts that Dispatch returns false and that the last reported error matches the exact text, so the wording users rely on in scheduled-run logs stays fixed.